Today, when a folder cannot be watched for names coming and going, the watch silently tells nothing. Usually this is because this user has reached the system's inotify limits. Users never learn why, or that raising a sysctl would fix it. Starting a watch should fail with a reason instead. For the two per-user limits, the reason should name the setting and give the exact command to raise it. Any other cause should give the system's message. Separately, callers need to tell whether the process that made a file may still be running. That should count a live copy of the app from a second install, but not a newer process that reused the id.

Right now `NameWatch::start` returns a plain `NameWatch`. If `inotify_init1` fails it hands back an empty watch, and if `inotify_add_watch` fails it closes the descriptor and does the same, and `changes()` on that empty watch answers `std::nullopt` forever. The header even documents this: where the folder cannot be watched, nothing is told. A caller cannot tell "no changes can be known" apart from "the watch was never made". So the commonest real failure, a user at `fs.inotify.max_user_instances` or `fs.inotify.max_user_watches`, disappears without a word.

I'll make `start` return `Result<NameWatch>`. Each limit is recognised by its errno. `inotify_add_watch` failing with ENOSPC means the watch limit. `inotify_init1` failing with EMFILE is ambiguous, because it is also what a process gets when it has run out of its own descriptors. So I'll try to open "/" once: if that works, the EMFILE was the instances limit. Otherwise, and for every other errno, I pass on `strerror`. A small helper builds the two limit messages from the setting name and the suggested value (1024 for instances, 524288 for watches), so the wording stays identical between them.

That rewrite runs straight into the descriptor handling. `PrivateFile`, `FolderHandle` and `NameWatch` each hand-write the same move constructor, move assignment, deleted copies, destructor and `close()` around an `int m_fd`. The implementation file also has its own scope-closing `Descriptor` struct, which cannot be moved. I could add one more early-close path to `start` by hand, but that keeps three copies of the same logic. Instead I'll make one movable `Descriptor` in the header with `get`, `is_open` and `reset(int = -1)`. Move assignment goes through `reset(std::exchange(...))` and checks for self-assignment. The three classes then hold a `Descriptor` and get correct moves for free, and their `close()` becomes `m_fd.reset()`. The old local struct goes, and its uses (accessed as `.fd`) need switching to `get()`. In `start` I'll build the `NameWatch` as soon as the fd exists, so the failing `inotify_add_watch` path closes it without an explicit call.

`changes()` keeps its behaviour: on queue overflow, on `IN_IGNORED` (the folder itself went), or on a failed read, it resets the descriptor and returns `std::nullopt`. Since the descriptor is then closed, every later call answers the same. I'll say so in the doc comment, so callers know that losing track is permanent. Every caller of `NameWatch::start` has to handle the new `Result` now; I still need to go through them and decide whether each one reports the error or falls back.

`may_still_run(pid, made_ns)` answers a different question. `may_be_this_program` refuses a live process whose program file differs, so a second install of the app looks dead. The new check also accepts any live process with that id that started before `made_ns`, with a second of slack between the two clocks. While such a process lives, no other process can have held that id. A process that started after the file was made must have reused the id, so it does not count.

The test should pin down several things. A create, rename and unlink yield four changes in order, with the rename's two halves sharing a nonzero cookie, and a second call returns empty. A flood of names gives `nullopt`, and so does every call after it. A default watch gives `nullopt`, and a missing folder fails to start. In a child process with each limit set to zero, the error text must match exactly, and the test skips when such a child cannot be arranged. For `may_still_run`, the test covers this process, a process started before the time, one started after, and one that has ended.